When polls are committed back to back, the store keeps its write-ahead log in check by having a commit fold the log into the file once it grows past a limit, after waiting up to 50 ms for the checkpoint thread. On a loaded disk where each sync takes 100 ms, such a commit holds the window's thread well over 100 ms and the interface stalls. No commit should hold that thread that long, even with slow syncs. The log must still stay bounded under steady writing, and no poll may be lost.

Today each commit goes through a wal hook, WalCommitted. Every WalCheckpointPages (1000) pages of growth it asks the checkpoint thread for a passive checkpoint. Once the log reaches WalFoldHerePages (4000), the commit waits up to WalFoldWaitMs (50) for any checkpoint already under way, then folds the log on its own thread. That fold copies pages and syncs. With the fault VFS making every sync take 100 ms, the commit past the limit holds the thread for the 50 ms wait plus the syncs. SQLite also starts the log over inside the first commit after a full checkpoint, and that rewrites and syncs the log header on the same thread. The current test only checks the log's size at the end against twice WalFoldHerePages and never measures how long a commit takes.

Lowering the wait or the fold limit would not fix this, because any fold or restart on this thread costs at least one sync. So I am moving all folding and every log restart onto the checkpoint thread. The commit-side fold, its wait, the wal hook and the TRUNCATE statement go away. The policy and its limits now live in TWalCheckpointer. That leaves a log that can outrun a fold behind it. The bound therefore has to come from refusing writes, not waiting for them. At WalHardLimitPages the thread holds the write lock. The busy handler, installed through InstallBusyWait and given the checkpointer only while FWriting is set, then turns the blocked BEGIN into EDatabaseDeferred at once, before anything is written. The caller keeps the poll in memory and retries.

Several other places must follow. Open now starts an empty log itself, with the busy timeout at 0 so a locked or read-only file goes without it, and then restores the busy wait. SetBusyTimeout only records the value, because the handler reads FBusyTimeoutMs. Checkpoint on the GUI thread has to stop the checkpoint thread for the duration, since that thread's read snapshot would keep the log from being emptied. The history writer's Write has to treat EDatabaseDeferred as a quiet wait, and Flush has to wait out the thread. Other callers of WriteTransaction probably need a look for the new exception too.

There are edge cases. A deferred write must leave no partial rows behind, so the test retries the same index. Rows are counted by CountAll at the end, which must equal the number of polls. The fast-disk case may never hit the limit, so a held count of zero is fine there. Recording held writes as a property keeps that count visible without asserting on it.

The test should pin both halves of the goal. For every transaction, including deferred ones, it measures the time the thread is held with ThreadHeldUs and requires the longest to stay under 100 ms. If that fails, it reports how many transactions reached 100 ms. It also samples the log size every 100 written polls and once more after CheckpointIdle. The largest sample, divided by the 4096-byte page plus its 24-byte frame header, must stay under WalHardLimitPages plus 16. The 16-frame margin allows for the commit that crosses the limit. Sampling during the run matters because a passive fold leaves the file at its full length, and the peak is what needs the bound.

Both cases stay: the fast disk with 8000 polls and 100 ms syncs with 2500 polls. The comment above the test has to describe the new contract instead of the old fold-in-commit behaviour.